At a small screen size such as 1366 × 768, once a folder has been listed the main window's scrolled content grows a vertical scroll bar. The small tracking panel also sits on top of the file table and hides its last rows. Everything should fit without scrolling at that size. While the small panel is shown, it should sit below the table's rows rather than over them. When the user asks for the tall panel, it should still cover the table as it does today.

Right now the file table gets a minimum height of 150 and is added straight to the region's vertical layout with stretch 1. The tracking panel is positioned relative to the table itself, so in its small form it overlaps the table's bottom rows. The 150-pixel floor, together with the other boxes, pushes the content past the window height at 1366 × 768, and that brings up the scroll bar.

My plan is to wrap the table in a container widget with a zero-margin vertical layout: the table on top, and a spacer under it. I'll give the spacer a Preferred vertical policy so it yields before the window needs to scroll. I add reserver_sous_table(hauteur), which resizes the spacer, clamping negative values to 0, and invalidates the container's layout. The panel then takes the container (zone_table) as its reference and calls back with its height when it is shown or hidden. This keeps the table in charge of its own rows. The alternative is shrinking the table from the panel's code, and that would fight the layout. I also lower the minimum height to 40 so the table can give way on small screens.

Other pieces have to change too. The panel's fixer_repere needs to take the callback and use show and hide events. The main window has to pass the new container. The scrolled content's size hint needs a look, because wrapped text can inflate it. The period box could also be made shorter. A test at 1366 × 768 after a listing should check three things: the scroll bar is hidden, the small panel's rectangle does not intersect the table's, and the tall panel covers the table's top.